After opening a sound, seeking or handing a song over to the fade voice, playback can start with a short silence. New audio is only decoded once the output callback has thrown away what the voice still held. Seeks and hand-overs should continue with the new material in the next rendered block where possible, so there is no audible gap. In hand-pumped mode, each pump call should return exactly the frames it rendered.

Today a flush (open, close or seek) just bumps flushRequest. The callback notices in mixVoice, calls ring.discardAll(), and records seenFlush. Meanwhile fill() refuses to write while flushAck differs from the request epoch. So between a flush and the callback's next period, the decoder cannot prepare anything, and the next block is silent. A single ring with a "drop up to here" mark would not fix this on its own: a ring still full of old data has no room for the new data. So I give each voice two rings of half the previous size. requestFlush, called under the voice mutex so the decoder is idle, picks the ring the callback is not reading. If an earlier request is still unacknowledged, it reuses that request's ring. It stores that ring's write index in flushMark, sets flushRing, then bumps flushRequest, in that release order.

On seeing the request, the callback acquires flushRing. If it differs from consumerRing, it empties the ring it leaves and switches. It then drops the target ring up to flushMark, which drops the data of a superseded pending request while keeping what was written after the mark. Peek and consume then use the current ring. A reused ring may be full of doomed data, so fill sets m_retrySoon to come back soon instead of waiting. When a voice ends I empty its ring so the next sound finds room. Tests should accept either no silence or one silent 1024-frame block after a seek, check the ramp values after it, and check that the fade voice plays at full level straight away.